A konfig.ini that Windows Notepad saved as "Unicode" (UTF-16, usually with a byte order mark) is not handled today. The tool should read such a file's values. A save should write it back in the same encoding and touch only the changed lines. A file in no encoding the tool can write back, such as UTF-16 cut in the middle of a character, should be refused with a message and never overwritten. Otherwise a hand-edited settings file gets quietly mangled.

The settings fuzz target now passes raw bytes to `IniFile::SetBytes` and assumes the result is text it can edit. Its stated promise covers usability, writing the four keys and idempotence, and nothing about encoding. Once the ini layer detects UTF-8 or UTF-16 and keeps the file's encoding, the fuzzer has to go through the file-level entry point, `SetFileBytes`. It also has to state the stronger property: any input that is accepted comes back byte for byte from `FileBytes`. I keep the existing checks on `Bytes()` as the text view, since the key writes and the second-write check still compare that.

I could have let the fuzzer keep feeding decoded text. That would leave decoding and re-encoding untested, and those are where damaged UTF-16, odd lengths and lone surrogates live. The refusal path needs its own check: when `SetFileBytes` fails, `Bytes()` must be empty and `errorString()` non-empty, so nothing half-decoded can be saved. At the end I add a reload check. Whatever `FileBytes` the written file produces has to load again, give the same `Bytes()`, and report the same `Encoding()` as the original. This catches an encoder that drops a byte order mark or flips endianness. The header comment changes so the promise matches. The unit tests for the ini layer and settings cover the specific Notepad and BOM-less cases.